Opening the page that creates a prepaid account gives a different link depending on where it starts. "My prepaid account" always sends the branding's partner id. Dialling a number from the phone tab without a service account builds a broken query ("&cust_id" with no "?"). Both should open one correct link that carries the login's partner id only when it has one.

Today ShowPrepaidAccount, when there is no ZID, builds the link from kServiceWebSite plus "account_create_pp.php?cust_id=" and always appends the value from the partnerId callback. TMainPhoneHost::OpenAccountCreation builds its own link from webAddress() and appends "&cust_id=" only when comm->PartnerID() is above zero. Because nothing comes before it, that query has no "?". Two copies of the same link have drifted apart, so I want one implementation on TMainAccount. It will use PageBase(), add "?cust_id=" only when comm exists and PartnerID() > 0, and go through OpenLink. The phone host will forward to it when an account is present.

That makes the partnerId callback in the parts struct unused, so I remove it. Whoever fills in the struct must stop setting it, which still needs a look. The phone host probably no longer needs the SysUtils include. Tests should check that both paths give the same link, with "?cust_id=N" for a positive id and no query at all for zero or a null comm.